`velmora tree` can write the grown tree only as an OBJ file. We want it to also write a binary glTF (.glb) file, either instead of the OBJ or beside it, so the tree opens in tools that read glTF. Its OBJ output should keep working as it does now.

Right now RunTreeCommand takes the options and one objPath string, and an empty string means no OBJ gets written. A second output won't fit cleanly as another loose string argument, because two adjacent std::string parameters are easy to swap at call sites. So I'm grouping the export paths into a small TreeExport struct with objPath (its .mtl goes beside it) and gltfPath (.glb). An empty path still means that file is skipped, so TreeExport{} writes no mesh at all. The statistics output doesn't change.

The existing tree tests call RunTreeCommand directly, so they need updating to pass TreeExport{obj, ""} or TreeExport{}. The OBJ content test belongs with the new mesh export tests, probably a mesh_export_test.cpp. There it should check the vertex, normal and face counts against the reported points and triangles, check that both groups are present, and check that the .glb is valid and agrees with those counts. AddTreeCommand also needs a flag for the glTF path. I still need to look at how that flag should be named.